Two test files each define a file-local window procedure named PlainProc, and the test build probably breaks when they share a translation unit, such as in a unity or jumbo build. The tests should build in that setup with their behaviour unchanged.

Each test file defines PlainProc inside an anonymous namespace. The function just forwards to DefWindowProcW and is assigned to wc.lpfnWndProc before RegisterClassW. Compiled separately this is fine, because each anonymous namespace is private to its own translation unit. If the build concatenates test sources, though, the anonymous namespaces merge and the two identical definitions become a redefinition error. That is probably what is happening here. Marking them static would not help for the same reason.

A shared helper header would also work, but it adds a file and coupling for a one-line function. Giving each copy a file-specific name is the smallest fix: ThreadsPlainProc for the cursor-thread test and DisplayPlainProc for the display test. The window class names are already distinct (CursorThreadTestWindow and DisplayWindowTest), so they need no change. I should still check the other test files for the same helper name or other colliding file-local helpers. The check that matters is that the combined build compiles and both tests still register their classes and create windows as before.